The quarn plug-in's dialog tests drive the Streaming, Configuration and Tuning dialogs and save bitmaps of them, but nothing checks whether the controls are laid out correctly. A clipped label, an overlapping control or text that does not fit its box only shows up when someone happens to look at a saved picture. I want each of these dialog tests to fail, with a readable description, when a page it visits has a layout fault. The check should cover every page the test already opens, including the Tuning dialog in its cable case.

Today the quarn dialog tests in this file run their scripts on a DialogScript thread. They wait for a sheet or dialog, press controls, read back list boxes and item texts, and call SaveWindowBitmap at the moment the window is in its interesting state. The pictures are left only for review. The assertions cover the data the dialogs show and store, such as PID lists, tuner info, symbol rates and tune counts. The geometry of the controls is never checked. So a string that overflows its static, or two controls that overlap after a resource edit, passes silently.

The other plug-in's dialog tests are getting the same treatment through a shared helper header, win_layout.h, which offers orb_test::LayoutFaultText(HWND). I take the name to mean it returns an empty string for a sound window and a description of each fault otherwise. I'll reuse it rather than write per-test geometry checks. It keeps both suites consistent, and a text result gives a useful failure message when compared against "".

The check has to run on the script thread while the window is still alive, but gtest assertions belong on the test thread after script.Join(). So in each test I collect the text into a local std::string, layout, captured by reference. After the join I add EXPECT_EQ(layout, ""). Where a test visits several pages, I append with +=: the TS page and the A/V page in the streaming test, and both configuration pages. That way one expectation reports all of them. Where only one window is checked, I simply assign.

Placement matters. I call the check right beside the existing SaveWindowBitmap calls, because that is the state someone has already judged worth looking at. For the SI page that is after the file has grown past 2000 bytes, while the Start button shows its running state. For the tuning dialog it is after the sync and level progress bars have settled. For configuration I also check the first page before switching with PSM_SETCURSEL. Until now only the second page's bitmap was saved, and the first page deserves the same scrutiny.

The cable-tuning test runs its script inside a lambda that is called more than once. I declare layout inside that lambda, so each call checks its own dialog instance and a fault is reported for the symbol-rate case that caused it. In that test there is no bitmap, so I check right after the dialog appears, before any text is changed. If WaitDialog fails, the script returns early and layout stays empty. That is acceptable, because the other expectations in each test already fail in that case.

What the tests should pin down is that every page these scripts visit reports no layout fault: the streaming TS and A/V pages, the SI page while running, both configuration pages, and the tuning dialog in both the satellite and cable setups. The expectation compares against the empty string, so any message the helper produces appears directly in the failure output. The existing content assertions stay as they are. If a dialog resource turns out to be cramped, the fix belongs in that resource and not in loosening the check.